The BCD arithmetic code is formatted inconsistently. In the header, the bcd_add declaration is wrapped onto two lines even though it fits on one. In the implementation, short single-statement ifs are split across lines. The code should follow one layout consistently so that diffs stay small and reading is easier. Behaviour must not change.

The header wraps bcd_add's parameter list after result and puts int round alone on a second line. Its siblings, bcd_subtract and bcd_multiply, are longer and still need wrapping. The implementation file does the same thing with guards in trim, parse_number, scale_up, drop_low_digits, increment, rescale and compare_magnitudes: each short if sits on two lines. This looks like the output of a formatter setting that allows a longer line or short ifs on one line, applied consistently. I am not hand-picking a style. So I join bcd_add onto one line and leave the subtract and multiply declarations wrapped. I also collapse each short if onto its own line.

Nothing semantic changes. The signatures, conditions and return values stay identical, so there is nothing new for a test to pin. The existing arithmetic tests should still pass unchanged. That includes rounding, sign handling of zero in trim, and rejection of malformed text in parse_number. I should probably check whether other sources in the project need the same reformatting.